The TLS test server lets tests pin the key-exchange groups, the TLS 1.2 cipher list and the signature algorithms, but it gives no way to restrict TLS 1.3 cipher suites. Tests that need the server to accept only a particular TLS 1.3 suite cannot be written. Add that control. When it is left unset, OpenSSL's default should still apply.

Right now `TlsTestServer::serve()` configures the SSL_CTX from `TlsServerOptions`. It applies each of `groups`, `tls12_ciphers` and `sigalgs` only when non-empty, otherwise it leaves OpenSSL's default. `SSL_CTX_set_cipher_list` governs only TLS 1.2 and earlier. TLS 1.3 suites go through the separate `SSL_CTX_set_ciphersuites`, so the existing cipher option has no effect on a 1.3 handshake. Overloading `tls12_ciphers` would mix two incompatible string syntaxes, so I want a distinct `tls13_suites` string in the options struct, with empty meaning default, following the neighbouring fields.

I'll place the call next to the 1.2 cipher list, guarded by the same non-empty check. Like the neighbouring setters, its return value goes unchecked, so a malformed string will probably just leave defaults in place or fail quietly. A test should restrict the server to a single TLS 1.3 suite that the client also offers and check which suite is negotiated. A second test should have the client offer only suites the server refuses and check that the handshake fails.